The password window is never created at startup with the other program windows, so the program cannot use it at runtime. It should be created along with the rest, after the port window and before the message window, and be freed at shutdown like the others.

Right now the Program_Windows table creates the main form, then the loader, RPM, port and message windows, in that order, through Application->CreateForm. Each entry has a creator lambda and an accessor for the global form pointer. Form_PSW never gets created, so the main window's link handling and any password prompt would find no form. I'll include the password window's header and add an entry for Form_PSW between Form_Port and Form_MSG. Keeping the message window last matches the order the startup test expects. Writing a separate create call elsewhere would break that single place that sets the order.

The main-window test should now expect at least six forms, with Form_PSW at index 4 and Form_MSG at index 5. After Application->Shutdown it should check that Form_PSW is null again. The shared test fixtures need the same treatment. The Windows helper should create and free the password form, and the state reset between tests should also reset the password window, so no password state leaks from one test into the next.